The C++ sources under model/base are formatted inconsistently. Include blocks are ordered differently from file to file. Trailing comments on neighbouring declarations start at different columns. Some switch statements put each case and its body on one line, and long expressions wrap at a narrower width than the rest of the code uses. Because of this, running the project formatter on a file produces a large unrelated diff, which hides real edits in review. I want the tree brought in line with the project's formatting rules in one pass, with no change in behaviour.

In the tagged value stream header, the standard library includes come first and the project header model/base/Streams.h comes after them. The trailing comments that note the tag numbers on TWriter and TReader (tag 5, tag 15, tag 10, and the others) sit at uneven columns. The implementation files have the same problems. Filer.cpp and Streams.cpp put their project headers after the system headers. Streams.cpp keeps the POSIX headers such as dirent.h and unistd.h in a separate block. Several switch statements, in ReadIntegerPayload, TMemoryStream::Seek and the fuzz harness's ReadOne, pack short cases onto a single line. Expressions are wrapped at a narrower width than the formatter now wants.

I will run the formatter over every affected file at once rather than touch them up by hand. The changes are mechanical: project includes go first in their own group, and all system headers, POSIX ones included, go into one sorted block. Trailing comments are aligned. Each case body goes on its own lines. Wrapping follows the wider column limit, which joins some split lines such as the TReader constructor and PutLength. Editing by hand would drift again the next time someone formats. A single formatting-only pass keeps later diffs clean and is easy to review, because nothing semantic moves.

The one thing that is more than whitespace is include order. With Streams.h placed first in this header, it has to compile on its own, without the standard headers included ahead of it. That is probably already true, but the build will show it. Filer.h, Errors.h, ZStream.h and Cp1252.h now also come before the standard headers in the files that include them, so they need the same check. I also need to confirm that joining lines leaves no comment next to code that no longer matches it. The German error strings must be byte-for-byte unchanged.

For verification, the build and the existing stream tests should pass unchanged, and the fuzz harness should still compile and behave the same. Running the formatter again on these files should produce no changes, which is the property this work is meant to secure.